Usage errors in the simulator command line are hard to read and too forgiving. A wrong option dumps the whole help text on standard error, so the one line that says what went wrong is lost. A value-taking option swallows whatever follows it: "run --state --json" keeps state in a folder named --json and prints text. Empty values pass, an option given twice silently keeps the last value, and "--fail" on commands other than run is not refused with a clear reason. An unreadable head image is reported as a driver failure, not as bad input. All of these should be usage errors (exit 2) with a short reason and a pointer to help.

Today `usageError` calls `jsonout::complain` and then, without `--json`, writes the whole `usageText()` to stderr. With no command at all, `simMain` prints the usage text and returns `kUsage` without giving any reason. The option loop treats `--model`, `--state` and `--head` as taking a value, and `--fail` only when the command is `run`. When there is no `=VALUE`, it takes the next argument whatever that is. Nothing checks for an empty value or a repeated option, so the last occurrence simply wins. For any command other than run, `--fail` is not a value-taking option. It then falls to whatever later handles unknown arguments, which I still need to check, and no message says that the option belongs to run only.

The `--json` case shows the worst of it. `main` turns `jsonout` on as soon as any argument equals `--json`. In "run --state --json", though, the parser uses `--json` as the state folder and never sets the local `json` flag. The output is then half JSON and half text, and a stray folder is left behind. I will refuse any value that begins with '-'. A folder with such a name can still be given as ./NAME, and the message will say so. An empty value will also be refused. For `--state` the message adds that leaving the option out uses a temporary state, because that is probably what someone passing '' wants.

I will make `--fail` a value-taking option for every command. Its value is then consumed in the same way everywhere, and the `--fail` branch itself refuses any command other than run with "applies to run only, not to COMMAND". The other way would keep the command check inside `takesValue`, but then `--fail lo` on devices would leave `lo` loose as an operand and produce a confusing error. To catch repeats I keep a small list of the value options already met. The "given twice" error should fire whichever form each occurrence used, so `--state=A --state B` counts as a repeat too.

For the help pointer, `usageError` stops printing the usage text. `main` instead looks at the returned code: when it is `kUsage` and JSON is off, it adds one line saying that 'vexak-sim help' lists the commands and options. Doing this once in `main` covers every path that returns `kUsage`, including ones that do not go through `usageError`. The no-command case now goes through `usageError` with a reason that lists the commands, so it gets the same treatment.

The head image is a separate matter. A state whose head flash cannot be read is bad input, just as basecard media that cannot be read refuse the state, so it should exit 2 and not 1. I will read the image with `state->headFlash(head.port, HeadKind::kGrovan, &stateError)` before attaching. If that fails, I complain "head image: …" and map the result to `kUsage`. Any other attach failure stays `kDriverFailed`. `attachGrovanHead` then takes the image instead of the state, so its body needs adjusting. The default EEPROM and flash must still be cleared on both failure paths. The help text needs updating too: `--fail` is marked "run only", a paragraph describes the value rules, and the exit-code list names the new usage errors.

Tests should extend the bad-input table. The rows are "run --state --json", "run --model --state", "run --state ''", a repeated `--model`, a repeated `--state` mixing the two forms, and "devices --fail lo". Each must exit 2 with its reason. Without `--json`, the output should be exactly two lines, the reason and the help pointer, which pins down that the full help is no longer printed.